The only way to write a buffer to a file from this logging code is the debug-dump writer. It does nothing unless the dump switch is on, and it drops every error. If the file cannot be created, or a write or the close fails (a full disk, a share that drops), nobody learns of it, and a short file can be left on disk. Code that saves real data, such as recovery page files, needs the same kind of write to run whatever the switch says, to report failure with the system's reason, and to leave no truncated file behind.

Today WriteDumpFile returns at once when DumpDebugFile is off or there is no name. Otherwise it opens the file with "wb", calls fwrite when there is a buffer and a length, and closes the file, ignoring what fwrite and fclose return. For an optional debug dump that is acceptable. For a caller whose data matters, such as a backup whose page files a later download depends on, a silent short write is a real failure. The header also already says this function only writes when DumpDebugFile is set, so widening it is not an option.

I'll pull the open/write/close into a private helper that checks each step: fwrite must return the full length, fflush and fclose must succeed. It fills a why string with the step and strerror(errno), matching the header's "cannot be written: No space left on device". The helper returns three outcomes, not a bool, because the checked wrapper must tell "could not open" from "opened but failed". In the first case there is no file of ours to delete, and removing whatever sits at that name would be wrong. In the second it removes the partial file. WriteDumpFile keeps its switch guard and still ignores errors. A close error only counts when nothing failed before it, so the first cause is the one kept. A zero length still creates an empty file. The checked version has no null-name guard, so callers probably need to pass a real name.

Tests should pin down three things: a write into a missing folder returns false with "cannot be created"; a write that succeeds leaves exactly the bytes on disk; and a failed write leaves no file. The recovery test should also show a download that goes on correctly after the backup files are removed or cut short.